Two costs in the species diversity simulation need to come down. First, the pool that draws individuals walks one 16-way node per level, so a pool of 257 to 512 species needs three levels on every draw when two would do. Second, when the selected index is species richness, every subsample still adds up all its samples' counts species by species, although richness only needs to know which species appear. Richness runs should skip that work, and draws from mid-sized pools should use one level fewer. The species drawn and the values computed must not change.

Right now the pool is a 16-way tree of running sums. Assign keeps dividing the node count by kFanOut until one node is left. A draw reads one node per level, counts the sums below u, and lowers the sums from the child onward. With 257 to 512 species, the bottom level has 17 to 32 nodes, which forces a third level whose root uses only two of its sixteen lanes. My plan is to let a root cover 17 to 32 children with 2 * kFanOut sums and to record that in a wideRoot_ flag. Assign handles the case with an early exit from its level loop. LanesAt(level) gives the lane count, so building the sums can use the same stride rule at every level. CopyFrom has to copy the flag, and the Shape held in registers during a draw has to carry it, so that the plain, AVX2 and AVX-512 draw paths can do two node-widths of compares and subtracts at the root. The existing comment about padding sums past the last child repeating the node's total still applies to the wide root and keeps the counting correct. The header comment should say "about log16 S" levels and mention that the subtraction happens on the way down.

For richness I want to separate choosing samples from adding them up. I will add SampleRarefactionPick and SampleAccumulationPick, which only choose samples and consume random numbers exactly as the full draws do, so a replay of RandSeed stays aligned. A rarefaction pick that fails returns false and leaves the earlier picks in Picked. The caller then works out richness and individuals from per-sample species bits. Each level's last subsample still goes through the full tally, so the displayed and saved tally stays the same.

The tests should check that the presence-based richness and individual counts match the tallied ones. They should cover species counts that fall exactly on a 64-bit word boundary and one past it, an empty sample, levels of 1 and of M, and accumulation draws that pick the same sample twice. For the pool, the tests should confirm that draws at 256, 257 and 512 species give the same species on every instruction-set path.